When `varnel open` starts, OpenMain runs the update check before it shows its window. If that check fails or runs out of time, the window opens with base.orv as it was, and the user is never told. A user who expects fresh data has no way to know the update did not happen. The caller needs to learn how the check went and show a short note.

The host header already exposes VarnelHostCheckForUpdate for an explicit check. That call returns 1 on failure, can give a summary, and reports errors through VarnelHostLastError. The check that OpenMain runs by itself before its window gives the caller nothing back. I could have the open command call VarnelHostCheckForUpdate itself before OpenMain, but that runs a second check. It would also need the base_dir and endpoint, which OpenMain probably resolves from configuration on its own. A small query for the outcome of the last open is cheaper and reports what actually happened. While editing the header I also rewrap the SetPageLayout comment, which runs past the line width.

The query needs three results. It returns 0 when the check ran, whether or not anything was installed. It returns 1 when the check failed or timed out, and the window still opens. It returns 2 when no check ran, either because no update server is configured or because OpenMain has not been called. The summary stays valid until the next OpenMain, not the next host call. That way the CLI can read it after OpenMain. In Open, when the check ran I print the summary only when it starts with "updated", and when it failed I print the summary in a failure line saying we go on with base.orv. The host side still needs checking: it must record this state inside OpenMain and reset it on each call. Tests should cover all three return values, including a timed-out check, and a NULL summary pointer.